When HOME is unset, empty, "/" or a relative path, which happens in containers, under some service managers and with sudo setups, the program builds its default capture folder and its settings-file location on "/". That can yield paths like "//Pictures/…" that get saved to the settings file. In that situation the program should fall back to the home folder in the user's password-database entry. If no usable home exists at all, it should still start: it keeps its format defaults, makes up no destination folder and stores none, and notes why in the trace.

Right now `MyPicturesFolder` asks `QStandardPaths` for the pictures location, strips trailing slashes and throws only when the result is empty. With HOME missing or unusable, the desktop lookup builds on "/", so the check never fires and a root-based folder becomes the default destination. `GetIniFileName` has the same weakness because it takes its config folder from `QStandardPaths` unconditionally. `UserName` already reads the password database through a `getpwuid_r` loop that grows its buffer, so the right source for a fallback home is already in the code.

I won't write a second copy of that buffer-growing loop. Instead I'll turn it into one helper that returns either `pw_name` or `pw_dir`, with "" when there is no entry, and rebuild `UserName` on top of it, keeping the numeric-uid fallback. A "usable folder" is absolute and not made only of slashes. If HOME meets that test, I keep asking Qt, so the desktop's own folder settings still apply. Otherwise I take the database home and strip its trailing slashes. If that is still unusable, as with a `pw_dir` of "/", there is no home; otherwise the pictures folder is the home plus "/Pictures". The final check in `MyPicturesFolder` becomes the usable-folder test rather than just emptiness, so an all-slash result also throws. The header gets declarations for the environment test and the home lookup, because the settings code needs them.

Elsewhere, `GetIniFileName` should use the same rule, with the home plus "/.config" as the fallback. `Load` must catch the throw from `SetDefaults`, keep the PNG format and the format list, leave the destination empty and note the reason. `Save` must not write an empty destination. The format-list text used by `GetDefaults` and `Load` should live in one place so `Load` no longer needs `GetDefaults`. A test should set HOME to unset, "", "/" and "relative" in turn. For each, it should check that the default destination is the `pw_dir` plus "/Pictures/Korvane ScreenShot" and that the written file never contains "DestinationFolder=//".